The Gardner reverb room classes (the GardnerRoom template and its small, medium and large subclasses) each declare an empty overriding destructor that adds nothing. We want these redundant declarations gone so the headers are cleaner, with behaviour unchanged.

Right now GardnerRoom and the three concrete rooms, GardnerSmallRoom, GardnerMediumRoom and GardnerLargeRoom, each spell out a destructor with an empty body marked override. An empty user-written destructor does nothing the compiler-generated one would not. Because the base's destructor is presumably virtual (override would not compile otherwise), the implicit destructors stay virtual, so deleting through a base pointer behaves the same. Writing the destructor by hand also makes it user-provided, which suppresses the implicit move operations. Dropping it probably restores them, though these classes hold delay lines and are unlikely to be moved.

I could write `= default` instead, but that still needs a line per class. Leaving the destructor implicit is simpler. There is a catch: if the virtual destructor in the base interface ever goes away, dropping override removes the compile-time check, so that base declaration is worth a look. Nothing outside these declarations should need to change. A build plus the existing processing tests should be enough.